The save-choice code that turns the dialog's 1-based filter index into a save format no longer compiles against the current declaration of the save-format table. It needs to build again, with the same format chosen for each index.

`PlanSave` clamps the dialog's `filter_index`. A value from 1 up to the number of entries in `kSaveFormats` picks entry `filter_index - 1`. Anything else, including 0, falls back to entry 0. The bound is taken with the member call `kSaveFormats.size()`. That only works if the table is a container type such as `std::array`. The table is probably now a plain C array, which has no member functions, so the call breaks the build. I could turn the table back into a container, but that would ripple into every other user of it. Using the free function `std::size` works for either form, so the bounds check does not depend on how the table is declared.

`std::size` comes from `<iterator>`, so I include that header directly rather than relying on it arriving through another include. The comparison itself stays exactly as it is: `>= 1` and `<=` the count, with the minus-one offset. A test should pin down three things. Index 1 maps to the first format. The index equal to the table's length maps to the last format. Both 0 and one past the end fall back to the first format.